A save file whose name is not valid UTF-8, for instance one copied from an old disk, is not handled properly in the list of saved careers. The player should still see it, with its name shown as the system gives it and the undecodable bytes shown as replacement marks. It should appear greyed out, with a reason that tells them to rename it. The game must never open such a file or write anything next to it, because it cannot reliably address that name again.

The concern is names that cannot round-trip. If the game turns such a name into a QString, the bad bytes become replacement characters. When that string is encoded back, it no longer matches the file on disk. Opening it, setting it aside, or writing a lock or history file beside it would then either fail or touch a different path, leaving stray files behind. The skip message says Qt's own listing leaves such names out, so in the portable build the file simply vanishes. The POSIX-file build probably reads the directory itself and is where such a name can be reported. Whether listSavedCareers in that build already marks such entries, and with what reason, still needs a look.

I want the entry kept and flagged as notACareer, with a reason mentioning renaming. I do not want to skip it silently, because then a player's career would disappear without explanation. I also do not want to try opening it by its decoded name.

For the test, I create a second directory entry for a valid mid-career save using ::link under a name containing a lone 0xE9 byte. Both names then point to the same valid career bytes. If the odd entry comes back as notACareer, that shows it was refused because of its name, not its contents. The test does not assume any list order. It picks whichever entry does not start with "mid". It checks for the replacement character and checks that the "_auto.bsg" tail survives, so the readable part of the name is kept. The test is Unix-only and skips without POSIX files. It removes the odd name with ::unlink itself, because Qt cannot name that file to remove it along with the temporary folder.